The application starts with the main window and the recording window, but the signals dialog is never created at startup, so users have no signals window to open from the main window. It should be created hidden and wired to the main window, in the documented creation order.

Right now wWinMain creates TFormMain and then the recording dialog, which it hooks up through ConnectRecordWindow. The comment above says the dialogs join as they are built, in the order main window, numeric keypad, settings, signals, recording. Signals is the next one ready, so it belongs between main and recording, and the "recording window comes last" comment stays true. I follow the pattern the record window already uses. A small link header supplies a ConnectSignalsWindow(main, form) function, and I pass it the form returned by Application.CreateForm<TFormSignals>(). That keeps the wiring out of both forms, and it avoids putting setup code inline in wWinMain.

Creation order probably matters: CreateForm likely makes the first form the application's main form, so signals has to come after TFormMain. The form should start hidden, as the comment says. I still need to write the link header and the dialog unit. A test should check that the signals window exists after startup, is not visible, and that the main window's command opens it.